The hash benchmark program carries its own machinery for measuring external tools and our hashers. That machinery forks a child, times it, reads its peak resident size, collects its output, takes medians over rounds, and prints throughput and ratio lines. Other benchmarks need the same measurements and would copy it again. This leads to slightly different timing and reporting from one benchmark to the next. I want the benchmark to use shared bench support for running children and reporting results. Its output, its digest agreement check, and its throughput goals should stay as they are, so that results remain comparable across benchmarks.

Today the benchmark defines RunChild itself. It opens a pipe, notes a steady_clock start, and forks. The child closes the read end, runs the body, and exits 0. The parent reads the pipe until it ends, then calls wait4 with an rusage so it can take ru_maxrss. It throws if the child did not exit with status zero. Last, it picks out the digest: the first run of lowercase hex digits, searched from the last '=' in the output when there is one, and from the start otherwise. RunTool uses this with dup2 plus execvp. RunHashClass hashes the file in the child and writes the hex with a raw write, exiting with 1 on a short write. In main a local Median, a median map, and a ratio lambda print each line and the ratios, flagging "BELOW GOAL" or "(reported only)".

None of this is specific to hashing except the digest extraction. Spawning, timing, rusage, and median or ratio reporting are generic. So I move them into a shared bench header that provides RunChild, RunTool, WriteAll, a ChildRun result with output, seconds and peakKiB, and a Report class with Line and Ratio. This file keeps only what is its own. That is a Digest function that turns a ChildRun into a Measured by slicing out the hex run, plus thin RunTool and RunHashClass wrappers. I could have kept RunChild here and only pulled out the reporting, but then every other benchmark would keep its own fork and wait loop. The point is to have one definition of "time a child and read its peak RSS".

The digest parse has to behave exactly as before. The '=' rule matters for openssl's "MD5(file)= …" output, and the leading-hex rule matters for md5sum and sha1sum, which print the digest first. I keep the same find_first_of and find_first_not_of expression, but have it read run.output. Measured is built by aggregate init in the order digest, seconds, peakKiB, so the field order in Measured must stay as it is. If the output has no hex digit at all, find_first_of returns npos and substr throws. The old code behaved the same way, so nothing new there. Failure of the child probably still throws inside the shared RunChild. I should confirm it still includes the output in the message, since that is how a missing tool shows up.

In the hash child, I replace the manual write-and-check with WriteAll(out, hex + "\n"). WriteAll should loop over partial writes and fail the child on error. It is worth checking that it ends the child with a nonzero exit and does not throw across the fork. Throwing there could unwind into the parent's copy of main.

Reporting moves to Report, built from the MiB count. Line takes the name, the result vector, and the first round's digest. It must compute the median of seconds and the maximum peak just as before, with the same printf layout. Ratio takes ours, theirs, and the goal, and computes median[theirs] / median[ours], so the goals of 0.8, 0.9, 0.9 and the 0 for "reported only" keep their meaning. After this I drop the includes for spawn, resource, wait, chrono and environ, plus the Clock alias. The algorithm include stays for now. The sparse-file section further down may still need a look to see whether it used Median or Clock.

For testing, this is a benchmark, so I check it by running it. The printed lines should have the same columns. CheckAgreement should still pass, which shows the digests of every tool were parsed correctly, including openssl's '='-style output. The ratio labels should still show "BELOW GOAL" only when the value is under the goal.